While the user drags the transparency slider in the preferences dialog, the window gives no feedback. Its opacity follows the active/moving rules, so an active window stays fully opaque and the chosen level can't be seen. The window should show the slider's value live. When the dialog is done, it should return to whatever opacity the rules call for at that moment.

Right now TTranslucency::Apply picks the opacity from the rules alone: m_alpha / 255.0 when Translucent() holds (neither active nor moving), otherwise 1.0. It skips setWindowOpacity when the value is fuzzy-equal to the current one. The preferences dialog is probably focused on top of the main window, so that window may be inactive, but that isn't guaranteed. Nothing lets a caller force a value for a while.

I'll add a preview override held in an int, with -1 meaning none. Apply checks it first. SetActive and SetMovingOrSizing keep updating their flags during a preview, so ending it just calls Apply and lands on the rules' current answer without anything to restore. This is better than writing m_alpha temporarily, which would lose the saved value. The value is clamped to 1..255 so the window never goes fully invisible. Tests should pin down three things. A preview overrides an active window. Rule changes made during a preview show up after it ends. Values of 0 or above 255 clamp.